When the whole patch is in memory, applying a windowed patch still rebuilds its chunks one after another on a single thread. The chunks are independent of each other, so large windowed patches take much longer to apply than they need to on machines with several cores. The wanted outcome is that these chunks are rebuilt in parallel on the available processors, and that the result stays exactly the same.

Today RunApply, in the whole-patch branch, waits for the full patch and then hands it to ApplyAnyPatchToSink with the rebuilt sink. For a windowed patch, that path ends up in ApplyWindowedPatchStreams. It loops over the chunks with one decoder and restarts it for each chunk. Each chunk carries its own dictionary of old-file pieces and its own LZMA stream, so nothing is carried over from one chunk to the next. That means the chunks can be rebuilt in parallel. The library side now has ListWindowedChunks, ApplyWindowedChunk and WindowedOldFile with a Reader per thread. The chunk body moves into ApplyChunk, so the sequential and parallel paths run the same checks. In the CLI I only need to send whole windowed patches, detected by KindOfPatch returning PatchKind::kWindowed, to a threaded applier (vendor::ApplyWindowedPatchOnThreads). It writes straight into result_buffer and still reports to rebuilt. The streaming GrowingBlock path stays serial, because chunks there arrive over time.

For the thread count I use hardware_concurrency clamped to between 1 and 8. The call can return 0, and each decoder holds a window of up to 48 MiB, so a cap keeps memory bounded. A test should show that the threaded result matches the serial one byte for byte. It should also show that a damaged chunk still gives the same outcome, such as kRejected or kBlockUnreadable, and that it does so on any number of threads.